The poll tests for the communication handler are split across two cases that each build a fresh `Watched` fixture and poll separately. One checks that a write-triggered upload request is held back for 50 ms. The other checks process data, events and a failed event read.

Neither case follows one poll sequence from start to finish. The event raised inside the suppression window is only counted, never inspected. I want one test that walks a single handler through the whole sequence and asserts the running counts of process data, values, events and uploads at each step.

Today `uploadRequestAfterWriteIsSuppressedFor50ms` writes entry 62, subindex 0, with 0005 and polls. It checks that `mst_ReadEvent` was called once and that nothing was reported. It then queues a 0xD4 event with code 0x1804 and only asserts that one event arrived. After waiting out the suppression with `QTRY_VERIFY`, it checks a second event, 0xFF91 with mode 1, and one upload. `pollDeliversProcessDataAndEvents` runs separately. It checks that the first poll gives one process data block of 4 bytes and one empty value. It checks that a 0xF4 event with code 0x1804 arrives with mode 3 and values at 2. It checks that a failed event read leaves events at 1, values at 3 and losses at 0.

The weakness is that each case only sees part of the handler's life. The event raised inside the suppression window is never checked for code or mode. Nothing shows that value emissions and event delivery stay consistent across a write, a suppressed upload, the late upload and a failed read on the same handler.

So I am folding both into one `pollDeliversProcessDataEventsAndLateUploadRequests`. It starts with the initial process data checks. Then it does the write and its poll, and queues the 0xF4 appear/error event with code 0x1804 in place of the 0xD4 one. That lets the within-window event be checked for code 0x1804 and mode 3, while uploads stay at 0 and values reach 3. The existing wait and the 0xFF91 upload checks follow unchanged. The failed read comes last. I prefer this to keeping two cases and adding more asserts to each, because the cumulative counts across one sequence are the point.

The counts become cumulative, so the final expectations move. Events end at 2 rather than 1, since the 0xFF91 event was already delivered before the failed read. Values end at 5, which implies the poll after the window and the failed poll each add a value; I should confirm that against the handler's value emission and not just trust the arithmetic. Losses must still be 0: a failed `mst_ReadEvent` must not count as a lost connection or drop earlier events.

The test needs to pin down several things in order. Only the upload request is held back within 50 ms of the handler's own write; other events pass through with their code and mode intact. `isUploadRequestSuppressed` clears on its own. The late upload then arrives exactly once, with the device's 0xFF91 event. A failed event read afterwards changes neither events nor losses. Another test source is moving its includes to `connection/iolinkdevice.h`; this fixture probably needs a quick look to be sure it still builds alongside that.